The art preview program lays out equipment kinds twice, in two copied loops. Kinds 0..7 are fans drawn with impeller frame 0, and kinds 8..15 are motors drawn with motor frame 1. Each loop places the housing background with the moving image offset over it. Because the loops are duplicated, any change to how a kind is shown has to be made twice and they can drift apart. I want one shared way to show a range of kinds, with the preview output unchanged.

Inside main, the sheet already has a local lambda, frames, that lays out every frame of a set with a name prefix. The equipment kinds are handled differently. There are two nearly identical for-loops, one over kinds 0 to 7 and one over 8 to 15. Each looks up *anim::equipmentKind(k) and calls s.put with art.equipmentBackground(k) and the label "kind k". It passes art.frame(info.set, n) and QPoint(info.dx, info.dy) as the overlay. The loops differ only in the inclusive bounds and the frame index: 0 for fans, 1 for motors. I'll add a second lambda next to frames that takes first, last and frame, and replace both loops with calls for 0..7 with frame 0 and 8..15 with frame 1. The bounds stay inclusive and the label stays "kind %1".

I'm keeping this as a local lambda rather than a free helper. It needs s and art by reference, just like frames does, so it fits the existing pattern with no new signatures. The dereference of equipmentKind is kept as-is, so it still assumes every kind in these ranges is valid. The tests are getting a similar cleanup, where the vent and transport frame collectors share one generic helper. No new test is needed for this file. The check is that the preview sheet renders the same images, labels and offsets as before.